LibPart exposes params, detailParam, bodiesByValue and bodies as public fields, so any code in the simulator, reader, writer or bench can change them freely. Reads and writes should go through the part's own interface. That keeps later invariants possible, and this file must keep compiling once the fields are no longer public.

This file reads library part parameters in two places. FindParam walks part.params looking for a matching name. GetActParameters sizes a BMAllocateHandle block from part->params.size () and copies each ParamDef into an API_AddParType record by index. Both touch the field directly. Once LibPart hides its members, those reads have to use the const accessor Params (). Neither spot mutates anything, so I don't need EditParams () here. That non-const accessor is probably only meant for the reader, where parts are being built. Keeping read sites on the const accessor makes it obvious that the host side never changes part definitions.

Behavior should stay exactly the same: same allocation size, same iteration order, same record contents. I call Params () more than once inside the loop. That is harmless as long as it returns a reference rather than a copy, which I should confirm where LibPart is defined. If it returned by value, taking def as a reference to an element of a temporary would dangle. Existing tests of GetActParameters and parameter lookup should pass unchanged.